When a recording is open, the time readout crams the cursor's seconds-from-start and its time of day, with no date, into a single field. The seconds also come from the live window's timing rather than the recording's own 0.0002 s per set, which files and exports use. The readout should show only seconds on the recording's set timing. The full local date and time, to the millisecond, should appear separately in the status bar.

Right now `ScopeDisplay::MoveCursor` builds the time readout from `PositionSeconds(position)`. For a recording with a valid start, it then appends two spaces and the local `HH:mm:ss.zzz` of `facts_.Start` plus that offset. The readout therefore mixes two things, the clock part has no date, and the seconds probably don't match the n × `kSamplePeriodSeconds` timing the file and exports use. I'll make the readout plain `TimeText(seconds)`, using `position * kSamplePeriodSeconds` when `recording_` is set and keeping `PositionSeconds` for the window. "Over range" still shows outside the source.

For the clock I'll add a const accessor that returns `yyyy-MM-dd HH:mm:ss.zzz` local time. It returns an empty string for the window, outside the source, or when no start is known. The form adds a permanent status-bar label that updates on `readoutsChanged` and shows "Cursor at …", or nothing when the accessor is empty. I chose a separate label because the readouts are fixed-width fields and the date wouldn't fit. The test should check that the time readout is exactly `TimeText(24.692)` and that the label reads "Cursor at " plus the local date-time of the expected UTC instant.